Field Selection (menu command 5074) only works when a selection is already on, and then it just turns it off. When no selection is active it fails with a "not built" error. It should open the field selection dialog instead. A confirmed choice should also be recorded into a macro being recorded, as other commands already are.

Today field_selection turns the selection off and records MACSTAT(43) when it is on. Otherwise it calls not_built, which raises the command's own name as an invalid-statement error, so nobody can choose fields from the menu. I am moving the command next to the other file commands. When no selection is on it will run FIELDSELECTDLG, and a result of 1 goes to a new recorder entry, MACRECFIELDSELECTION. Since not_built is leaving the file-commands file, that file's declarations need a look too.

The recorder joins the names from NEXTVIEWFIELD with commas, capped at 4000 characters. It skips recording when the list matches old_list, so a caller can pass the prior list to avoid a no-op record; the menu path passes null. A list over 241 characters goes through MACRECLONGTEXT with statement 184. Anything shorter uses MACTEXT and 42. I am exposing the joining as field_selection_text in qx::shell so callers can capture the old list the same way. A test should cover the off path, a confirmed dialog being recorded, and the short/long split at 241.